Our JSON parse() is documented as accepting exactly RFC 8259 JSON, and as matching nlohmann::json::parse() apart from its stricter rules. A leading byte-order mark, which nlohmann skips, is not covered by any of those rules. It should be rejected as a syntax-level parse_error, and the header should document it as a third stricter rule.

The header comment names two rules where parse() is stricter than nlohmann: a member named twice in one object, and nesting deeper than maxDepth. It also sorts failures into parse_error for syntax and out_of_range for number overflow and depth. nlohmann quietly skips a leading UTF-8 byte-order mark. That does not fit "exactly RFC 8259 JSON", and the contract says nothing about BOM input. I want parse() to reject the mark outright rather than skip it. Skipping would let two different byte strings read as one document. I still need to check what the parser does with those leading bytes today.

In the comment I list the BOM as a third stricter rule and class it under parse_error, next to syntax. It is malformed input, not a range problem, so out_of_range is the wrong fit. The parsing code has to match this. Tests should check that input starting with a BOM throws parse_error, including a BOM followed by valid JSON. They should also check that the same JSON without the BOM still parses.